The rune-escaping code packs several statements onto one line: the hex loop body sits on the same line as its for header, and each switch case is written as one line. This clashes with the project's formatting style and makes diffs and debugging awkward. The code should be reformatted to match the style, with behaviour left exactly as it is.

In appendHex, the loop over shift values, stepping down by 4 from (digits - 1) * 4, has its body on the same line as the loop header. In appendEscapedRune, the switch handles \a, \b, \f, \n, \r, \t and \v, and each case appends its two-character escape and returns on a single line, with default breaking. This is probably what a formatter flags, or at least what the style used elsewhere in the file avoids. The fix is purely layout. I'm moving the loop body onto its own indented line and giving each case label its own line, with the append and the return below it.

I'm not adding braces around the loop body. I'm also not turning the switch into a lookup table, even though the code invites that, because either would go beyond formatting. Nothing else needs to change. Existing escape tests should still pass untouched. Worth checking that every case keeps its return, so that none falls through to the "\\x" path for control characters below U' ' or equal to 0x7F.